Opening the settings window reads the mouse's charge counter on the UI thread, so the window waits on the device and can hang if the mouse stops answering. The read should happen in the background instead. The window should show "--" until the count arrives, and keep "--" when the count cannot be read.

Today Setting::Fill calls its readChargeCounter hook. That hook lands in WindowBehaviour::ReadChargeCounter, which returns -1 when scheduler.DeviceBusy() is true and otherwise calls m_parts.stack.ReadChargeCounter() directly on the UI thread. A slow or silent mouse therefore blocks the whole window while the settings open. The scheduler already runs state reads on its device worker and posts a message back when they finish. The charge counter should use the same path rather than get its own thread or a timeout on the synchronous read.

So the hook becomes requestChargeCounter and calls scheduler.StartChargeCounterRead(). That call refuses while the device is busy or no device is selected. The result comes back through RunDisplay to a new WindowBehaviour::ShowChargeCounter, which forwards it to m_setting. I have to guard against m_setting being null, because the settings window may close before the read ends. Setting shows "--" first and keeps it when the request fails. Tests should pin the "--" display before the count arrives, when the request is refused, and when the result is -1, and that a late result after the window closes causes no crash.